The callbook benchmark only measures one table at a time: the cards it generates itself, or a data folder. Nothing checks how the index build and lookups scale to a much larger table, say ten million pyx-sample cards, against the goals we set for that size. Those goals are: the build at most 12 times a million-card table's time, in at most 64 MiB, and at least 250,000 lookups a second. We need a way to run a large table and a base table side by side in one run and report these figures against the goals. We also need a way to bound in-memory sort runs when building in a child process, so the spill path can be exercised.

Today the benchmark has two modes. The default generates cards and compares against SQLite and a sort floor. The --formats mode repeats the workload per index kind. Both need --tools, because they lean on the Python generator and the SQLite helpers. Neither can point at an existing ten-million-card Pyx.DBF and say whether the build and seek goals hold. The build child, --build-only, takes positional arguments only: the DBF, an optional format, and --one-thread, which is read strictly at argv[4]. It has no way to set how much of the sorted runs stay in memory. The sort now spills runs to a work file past SpillSettings::run_memory, so that is the knob I want.

I'll add a separate mode, --large DIR --base DIR. When both are given it returns before the --tools check, because it needs none of those tools. It opens each Pyx.DBF read-only just to get RecordCount for the header. Then it cats both tables to /dev/null so the first build is not penalised by a cold cache. The build ratio is meant to compare like with like, so both builds run as children through RunChild with "--build-only ... cdx". That gives wall time and OwnPeak for each, the same way the other modes measure. I could build in-process, but then peak memory would mix both builds and the parent's own use, and 64 MiB is a per-build limit. The rows report the large build's time over the base's, checked against "<= 12.00", and its peak over 64 MiB, checked against "<= 1.00".

Rebuilding ten million cards is slow, so the build runs only when "build" is in --steps or either PYX.CDX is missing. Otherwise the existing index files are searched. Before building I remove both CDX files and sync, so the timing doesn't include flushing an old file. After the build step I sync again before seeking. The seek step opens each table, opens PYX.CDX, takes 100,000 lookup keys with the existing LookupKeys, and reports SeekRate against 250,000 a second. Only the large table's row carries the ">= 1.00" goal; the base row is there for comparison. The g_sink check keeps the compiler from dropping the seek work, as the other modes do.

For --build-only I'll replace the fixed-position check with a loop from index 4 that accepts --one-thread and --run-memory MIB in any order. That keeps existing callers working: --one-thread at argv[4] is still picked up. BuildOnly gets a run_memory_mib parameter where a negative value means "leave the default". If it is set, I read CurrentSpillSettings, change only run_memory (shifted left by 20 to get bytes), and write it back. The directory and merge_runs stay as they are. A value of 0 is allowed on purpose: every run goes to the work file, which is the best way to exercise the spill path.

The header comment and the usage text need the new form. The comment should also point to bench/app/pyxcdx_startup --dir for the start-up and table-view goals, which that program now measures. One loose end: giving only one of --large and --base silently falls through to the --tools path. That is acceptable for a bench tool, but worth noting.

To test this, a run on a small pair of tables should print two build rows and two lookup rows. It should skip the build the second time when --steps is seek and the CDX files exist. Separately, --build-only with --run-memory 0 should produce a PYX.CDX byte-identical to one built with the default, since the sort promises the same output whichever runs spill.